In a curve discussion with numeric derivatives, rounding noise in an extrapolated derivative is treated as a real sign. For a cubic like x³ − x, the inflection point comes out as "W₁( 0 | 0,000000 )" instead of "W₁( 0 | 0 )". A straight line's noisy ƒ'' can also produce a spurious inflection point. Derivative values that are only noise should count as zero.

Today numD1 and numD2 are two near-identical lambdas. Each calls Extrapolated with order 1 or 2 and adds its evaluations to evals. Each then hands back e.value as it is, even though the DerivativeEstimate also carries an error. When the true derivative is zero, for example ƒ'' of a line or ƒ'' of x³ − x at 0, the extrapolation leaves a tiny residue of either sign. The sign tests downstream read that residue as real. So they find inflection points that don't exist, or a value that prints as 0,000000 instead of 0.

I'll replace the two copies with one factory that takes the order. In that factory, an estimate whose absolute value is no larger than its own error becomes exactly 0. I'm using the error from Extrapolated itself rather than a fixed epsilon, because the noise scales with the term and the step, and a fixed threshold would be wrong at 1e11 or at tiny scales. The symbolic paths through d1 and d2 are untouched.

The tests should check that x³ − x's inflection point prints as W₁( 0 | 0 ), and that a line far from zero gives only its zero. The evaluation budget in EveryStepTakesFewValues probably needs another look for the numeric case, since an extrapolation can cost more than the old figure of nine values.